Resuming a download fails when the server answers the range request with 416. This happens when the last run wrote every byte but stopped before renaming, or when the file on the server has changed since. A complete partial file should be accepted as the finished download. A stale one should be restarted from zero. Non-file answers such as 204 or 304 should count as errors and not be saved as downloads.

At present, any status of 400 or above during a fetch becomes an HttpStatus error. A 416 to our range request therefore ends the download as failed, even when the partial file already holds the whole file. Statuses below 400 that are neither 200 nor 206, such as 204, 304 or a redirect that was not followed, fall through and are treated as a body. In the header documentation of `fetch` and `TransferResult` I state the contract. A 416 whose "bytes */N" equals `offset` ends without error with `total` = N. Any other 416 with a nonzero offset sets `restart_from_zero` and empties the partial file. Every status other than 200, or 206 to our range, is an error. I compare against the offset and not only check that N is present, because a different N means the remote file has changed.

Edge cases: a 416 with offset 0 has to stay an error. The parse must reject a malformed Content-Range. Once a partial file can be restarted, other rows that name the same target must not resume those bytes, so the state store probably needs a claim step. Tests should pin down three cases: a 416 that matches, one that does not, and a 204.